Every backend statement class (SQLite and ODBC, at least) repeats the same block in both generic init overloads. Each block checks that the KvSQLConnection passed in belongs to its own backend. It passes null through and throws a KvSQLException with code -1 and a backend-specific message otherwise. This duplication should become a single shared check, and every backend should keep the same behaviour and messages.

Today SQLITE_KvSQLStatement::init(const KvSQLConnection*, const KvString&) and init(const KvSQLConnection*) each dynamic_cast the connection to SQLITE_KvSQLConnection. If the cast yields null while the input is not null, they throw KvSQLException("Not an SQLite connection.", -1). Otherwise they forward to the typed overload. ODBC_KvSQLStatement has the identical pattern with its own message, so the logic exists four times and any new backend would copy it again. I'll add a protected static template in the common statement base class, parameterised on the backend connection type and taking the message. It returns the cast pointer, keeps null as null and throws on a foreign backend. I'm making it a template rather than a virtual hook because the target type differs per subclass and the cast has to be typed. The base header then needs to include KvException.h.

The edge cases stay the same as before. A null connection still reaches the typed init unchanged, so whatever that overload does with null is kept. A wrong backend still throws code -1 with the same text. While in the file I'll also rewrap one overlong sqlite3_column_text assign call, and the formatter will rewrap a few ODBC call sites. Tests should pin down three things for each backend: a foreign connection throws with the exact message and -1, null passes through, and a correct connection initialises normally.